d88info only prints a human-readable page, so scripts that want a D88 image's disks, headers, sectors and per-file outcomes have to scrape that text. I want d88info to take a `--json` option that prints the same information as one JSON document instead of the page. It should work with `--disk=N` and `--utf8`, and it should keep the tool's exit statuses. A failure to read the image should still give status 1.

The shared option table in this header lists every option the tools know. Each tool accepts the subset its OptionSet allows, and INFO_OPTIONS currently allows only Utf8 and Disk. CommandLine holds one field per flag, and setFlag in the parser sets that field. For d88info to accept the new switch, I need a Json entry in the Option enum and a table row with the long name "json", no short letter and no value, plus its help text. Json also goes into INFO_OPTIONS and gets a `bool json` in CommandLine. setFlag then needs a case that sets it. Leaving Json out of the other tools' sets means they keep refusing it. I give it no short letter so it cannot clash with existing letters such as -n or -o.

In infoMain, the JSON branch sits after laterWrites.remember, so the replacement marks are known before anything prints, just as they are for the page. The branch prints the document and returns 1 when the image has a read error, and otherwise returns whatever finish reports for the console. The usage line, the ABOUT text and the header comment all have to mention the option. A test should check that d88info accepts `--json` and that the other tools reject it. It should also check that `--disk=N` narrows the document, and that the exit status is right on a read error. The benchmark adds a target: `--json` should take at most 2.0x the page's time.